Several UI and browser tests sleep for a fixed time and only then check that nothing unwanted happened. When nothing does happen, the sleep says nothing about it, and the test fails nothing while it lasts. We want each such check to watch for the forbidden event for a bounded time and report it if it shows up.

In this test the page runs its scripted steps until the results end in "done". Then a bare QTest::qWait(500) lets anything still in flight arrive, and only the results text is checked. The sleep proves nothing. If a request reached the listener, a viewer window opened, or the view navigated away, the test would not notice unless something later happens to check for it. I want to watch those three things directly: listener.Connections above zero, viewers not empty, and browser.View()->url() different from the page URL captured earlier. That state has to stay false for a bounded quiet period, and the test should fail as soon as any of it turns true.

A shared helper that wraps WaitFor and inverts it, with one agreed quiet time, fits the sibling tests better than each test picking its own sleep. The window is counted from the last page step, so late effects still land inside it. Afterwards the existing checks on the results text stay as they are.